Test fixtures build a program folder that lacks what the built program has beside it: the register templates in format/ and the default databases in DB/. The start of the program now needs them, and it writes register path files into the working directory, so PDF tests that expect an empty working directory break. The fixture should mirror the real layout, and the checks should ignore those path files.

Today TestFolders only creates empty temporary program and work folders, points paths::setProgramDir at the program one and makes the work one current. In the constructor I will create format/ and DB/ in the program folder. For each entry of schema::templates() I copy the template once under its fileName into format/ and once under its defaultName into DB/, using copyTemplate from support/registerfiles.h. That makes the folder look as the build lays it out, so the start and the register windows find their files as they would beside the built program.

The start probably writes odberatel.ini, sklad.ini and faktury.ini into the working directory. The PDF tests compare the directory listing with an empty list or with {"priečinok"}, so the start's files would break those comparisons. I will not delete those files. Instead I add workEntries(filters), which lists the work directory and drops those three names. Its default filter is AllEntries | NoDotAndDotDot, and the tests will call it. A test should then pin down that a PDF which is cancelled or fails to write leaves nothing else in the work directory.